Finding the tag built on a given key expression is done separately in several places, and not always the same way. The repeated-order search compares the expression without trimming blanks, unlike the patient and lookup code. Every caller should recognise the same tags, matching case-insensitively and ignoring surrounding blanks.

Today repeatedOrderKeys walks t.tags() and compares each expression with "Idoszak+Sorsz+Resz" case-insensitively, but without trimming. A tag whose stored expression carries leading or trailing blanks is missed, and the search then falls back to reading every row. The patient grouping and the lookup code each run their own loop over tags() and do trim. I am giving the table a single tagOn(expression) that trims both sides, compares case-insensitively and returns the first matching tag's name, or an empty string when none matches. All three callers will use it, so the matching rule lives in one place.

The result changes slightly. The old loop could try a second tag with the same expression after the first one reported nulInKeys. Now only the first match is tried, and otherwise the full scan runs. Two tags on the same expression probably hold the same keys, so I expect no practical difference. Tests should check that a lowercase expression or one padded with blanks still yields the tag's runs. They should also check that a missing tag, or a NUL byte in a key, still sends the search through every row.